The network interface says in its comments that a network is driven from the service's heartbeat thread: the ping grid, the command array, the speech pause, the Parrot, list snapshots, and the channel listing and memory report. Nothing enforces this. Code on another thread can call any of these methods, and the compiler says nothing. We want the compiler's thread-safety analysis to reject such a call unless the caller is known to be in the heartbeat role. This keeps the single-thread design of these networks from eroding as more callers are added.

Today TQORSVCNetwork is a plain interface. PingBase, SetPingBase, PingWanted, HasCommands, PushCommand, NetHeartBeat, the speech-pause accessors, ParrotBusy and ParrotHeartBeat, AppendSnapshot, AppendChannelList and AppendMemoryReport carry no constraint beyond their comments. The block after the class states that a network's requests to the service happen "on the heartbeat thread". The command array is filled by the dispatcher and drained by NetHeartBeat "within one pass". The design relies on every caller running on that thread, but nothing in the type system records it.

I want to use the project's capability annotations, with the heartbeat role as a capability that callers must hold. That means including server/gax_qor_svc_roles.h and marking each of these methods GAX_REQUIRES(kHeartbeat). I could add a mutex around the network state instead, but that misstates the design. These networks are owned by one thread, not shared under a lock, and locking would add cost to every beat. A runtime thread-id assert is another option, but it only fires on paths a test actually exercises. A role capability costs nothing at runtime and makes the analysis flag any caller outside the role.

The boundaries need care. NetCharsetName and SpeechPauseTicks stay unannotated. NetCharsetName has a default body that returns an empty string. SpeechPauseTicks is probably a configured duration rather than live heartbeat state, so I leave it free. PingWanted, AppendChannelList and AppendMemoryReport have default bodies, and they get the annotation like the pure ones. Otherwise a default and an override would disagree about what callers must hold.

The annotation then has to spread outward. TQORNetworkMemberLink forwards every method to e_Net, and its overrides must repeat GAX_REQUIRES(kHeartbeat) so the analysis knows the role is held inside their bodies when they reach the concrete network. The same goes for the TQORNetAccessHost callbacks in TQORServNetwork::AccessHost. Those touch f_EMailHash, the relay and SendData, and they are reached from heartbeat work. Lambdas also need it: the refreshMuteBlock helper in AccessStoreDiffers, and the index-to-list lambda in tmApplyServIntFlags that calls Network().NetIntFlags(), since lambda bodies are analysed on their own. The test fixtures call NetHeartBeat and NetQueuePushCtx directly. So their helpers, such as Push, Beat, Ping, Visible, Disconnect, Arrive and TearDown, must declare the requirement too, and the test bodies must take the role before calling them. I still need to check how kHeartbeat is acquired at the real entry point of the heartbeat loop, and whether a scoped role guard already exists for tests.

For verification, the main check is that the tree builds cleanly with thread-safety warnings enabled. The existing network and approval tests should still drive handshake, attach, ping visibility and disconnect through the annotated helpers without change in behaviour. I would also like a negative check: a call to, say, PushCommand from a function that does not hold kHeartbeat should produce a diagnostic. That shows the annotations bite, rather than being silently accepted.